The panel has no way to work with a pattern chain. There is no control for the chain switch, no view for building or reordering a chain from the current pattern, and chain edits cannot be undone. The display does not say which chain entry is playing, and the export menu offers only "export MIDI pattern", not the chain. I want the panel to show, build and edit the chain with undo. Clicking an entry should choose its pattern, and the playing entry should be lit and counted on the display. The export menu should also offer "export MIDI chain", disabled while the chain is empty.

Today the panel tests cover the step editor, the menus and the tooltips, but nothing touches a chain. The export menu test only checks that, with MIDI export available, the last entry is "export MIDI pattern". The status line in MainWidget is always "steps, page, BPM" and knows nothing of a chain. The chain slot has no caption, so the panel has no switch for it and no place to see or edit the sequence of patterns.

The engine side probably already keeps a chain and an entry index for playback. What is missing is the panel's half, and that is what I need to build and pin down. I put the editor in the step editor's place behind a "chain" toggle instead of opening a separate window. The panel's size stays the same, and the chain is edited where the steps are edited. The strip's buttons act on the entry under a cursor using the current pattern. Add appends, insert places the pattern before the cursor's entry, left and right move that entry, delete removes it, and clear empties the chain. Each of these should be a single step in the same history that pattern edits use, so undo and redo work across both kinds of edit. The backend gets one chain call per edit.

The cursor is the subtle part. After an insert the cursor should rest on the new entry. A move should carry the cursor with the entry, so a following delete removes the entry that was just moved. In the test I set the current pattern to 5 and add twice. Then I switch to 9, process the GUI so the panel sees the new current pattern, and insert before the second entry, which gives 5, 9, 5. Moving right gives 5, 5, 9, and deleting gives 5, 5. That makes five chain calls. Undo, undo and redo should step back through 5, 5, 9, then 5, 9, 5, then 5, 5, 9. A clear followed by an undo should bring 5, 5, 9 back whole. Clicking the first cell should select pattern 5 through the backend's select call, since choosing a pattern from the chain is the point of clicking it.

The chain switch is an ordinary parameter control. Clicking chain_play should send the chain parameter at 1.0, and the readout should show ON or OFF like step record. While a chain plays, the status line should read "CHAIN n/m" in place of the page. The page buttons already show the page, and the entry count comes from the chain the strip shows. I set the chain entry to 2 with the internal transport running and expect the status to start with "CHAIN 3/3". Turning the toggle off must hide the strip again, and the strip must start hidden.

For export, the menu gains "export MIDI chain" after "export MIDI pattern", so the entries from index 5 on are exactly those two. The chain entry is disabled while the chain is empty, because there is nothing to write. Once the backend's chain holds one pattern, triggering it should take the file name from the dialog and call exportFile once with the chain format.

Other parts have to move with this. MainWidget needs the new caption and the status and readout branches. The engine-backed panel test should build a chain on the strip, play it and check that the lit entry follows the engine. The randomized undo test should add chain edits and cursor clicks, and its byte comparison should include the chain, so that undoing everything restores both the patterns and the chain exactly.